Two music tests build the same setup by hand: take the short tune, then put a recording of a tone beside it under the tune's name with an .mp3 ending. The copied steps can drift apart, and any later test that needs a recorded tune would copy them again. The setup should be written once and shared, and both tests should behave as before.

ARecordingBesideTheTunePlaysInsteadThreeTimesInAll and TheMusicKeyPressedOverAndOverNeverWaitsAndEndsWhereItShould both set the fixture's tune to short_tune(), build the recording path by dropping the last four characters of the tune path and adding ".mp3", and rename a file from short_recording() to that path. The only difference is the scratch name they pass, "r.mp3" in one and "h.mp3" in the other. It is renamed away at once, so I can use "r.mp3" for both. I'll write a free function beside the tests. It takes the tune string by reference so it can set the fixture member, and it returns the recording path. It is not a fixture member, which means short_tune() and short_recording() have to be callable from outside the fixture. They probably are, but I still need to check.

The function must still set tune itself, because each test then copies tune into path for the SdlAudio lookup. It must also keep the note that the tune is a wood-block stroke, since that explains why a recording is needed at all. This is only a refactor, so what counts is that both tests still pass unchanged.